Several test files each carry their own copy of the death-test plumbing: the path of ErrorLog.txt, a reader that pulls the code out of the last end record, and an EXPECT_ENDS_WITH_ERROR macro. The files tests keep yet another copy in their support helpers. These copies can drift apart. I want one shared version that every test that checks end records uses, so a fix made once applies everywhere.

Right now this runtime array test file defines ErrorLogPath and EndRecordCode in its anonymous namespace. EndRecordCode finds the last "-End On Line\r\n" header in the log and parses the integer after it, or returns -1 when there is none. The file also defines EXPECT_ENDS_WITH_ERROR, which removes the log, runs the statement in an EXPECT_EXIT child with corvane::runtime.debugRun set to 1, expects exit code 0, and then compares the parsed code. The number array and inline data tests hold identical copies. The file channels test has its own macro variant, which calls files_test::ForgetEndRecords and streams the statement text on failure. That variant leans on files_test helpers that nothing specific to files needs.

I'll move all of this into a single support header in the glintmaze_test namespace, next to TempDir and ReadFile, and each file will include it. Keeping the helpers under files_test would drag files-only support into core tests, so that's the wrong home. The shared macro has to work in every one of these files. That means it should qualify corvane::runtime, since not every file has `using namespace corvane`. It should probably also keep the statement message from the files variant. The files support header and source lose their copies, and the program launch test switches to the glintmaze_test names. The existing death tests that use EXPECT_ENDS_WITH_ERROR should still pass unchanged. Those tests, together with the launch test that expects -1 from EndRecordCode, pin down that the shared code behaves the same as the copies it replaces.